Several files in the code base have drifted from the project's formatting rules. Some lines run past the column limit, and some short ones are broken early. Aligned tables have their columns out of step, trailing comments don't line up, includes are out of order, and a switch uses a different case style from the rest. I want the sources to match what the configured formatter produces, so that reformatting leaves them unchanged and real edits don't get buried in whitespace noise.

In this test file the mismatches are all cosmetic. The QMap initializer in Press has its second column of pairs padded one space short of where the "Enter" row needs it to sit. The trailing comment after the inner point in the bevel test doesn't line up with the comment on the outer point below it. The expected tooltip string is wrapped after the equals sign even though the whole statement fits within the column limit. None of this changes behaviour, since the map entries, the points and the CellToolTip call stay exactly the same.

The neighbouring files need the same treatment. That means re-sorting includes alphabetically, splitting over-long QCOMPARE, QVERIFY and Text calls, and joining short wrapped ones. The constructor initializer list goes one member per line, the PaintFocusFrame lambda goes onto a single line, and the command switch uses single-line cases. I'd rather run the project's formatter over these files than hand-edit them, because matching its output is the whole goal and hand tweaks would just drift again. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further changes.